The checks that run before a read or write and the request actually sent to the PLC are worked out separately. Validation computes its own byte count and CCM address, and each attempt then maps the block again through a different routine, once per retry. If the two calculations ever drift apart, a request could go out with a size or address that was never checked. Reads and writes should send exactly the request that passed validation, worked out once per transfer.

Right now `CheckTransfer` only answers yes or no. Its refusal logic uses local `ByteCountOf` and `CcmAddressOf` helpers to test the CCM address range and the transfer buffer limit. `ReadAttempt` and `WriteAttempt` then call `MapCcmRequest(block.area, block.address, block.itemCount)` inside every attempt. `ReadAttempt` also passes the byte count back through an out-parameter so that `UnpackValues` knows how much arrived. That is two sources of truth for the same numbers, and the mapping is redone on each retry even though the block never changes.

I want the check to return the request it approved, as an optional `CcmRequest` that is empty on refusal. The attempts then take that request by reference. The other option is to keep the boolean and also call the mapper once in `Read`/`Write`, but that still leaves validation and mapping computing the same thing separately. So the address and byte-count helpers need to live next to the request type, probably in the CCM request header, and both the refusal tests and the request builder should use them. Once no refusal applies, `FindAreaByCode` is known to succeed, so dereferencing its result there is fine. Read no longer needs the `byteCount` out-parameter. It unpacks with `ccm->byteCount`, and its pre-zeroing of the first two buffer bytes stays as it is. The write comment that names the checking routine must follow the rename, and so must the header comment.

Tests should pin down that a refused block still logs and returns `kFailed` without any HEI call. They should also check that word and bit blocks, including a partial final byte on read and a block near the buffer limit, send the same address and byte count as before.